The mixer platform tests have one test that only checks that a sound file rewritten on disk is decoded again and not served stale from the sample cache. It repeats the setup of the channel-cycle test: the wav, the `GameState` and the `SoundServices`. I want that check folded into the existing channel-cycle test as a third cycle, so the suite stays lean and every behaviour is still covered. The cache invalidation guarantee matters most. The game's sound folder can change while it runs, and a stale decode would play the wrong audio.

The channel-cycle test writes `motor.wav` as a half-second ramp and cycles the channel. It checks that the file sounds as written. It then cycles a second time and checks two things: that playback restarts, with the sample at `restart + 100` equal to `ramp(100)`, and that `sampleCache().entries()` is still 1, so the second open did not decode again. A separate test, `AFileRewrittenOnDiskIsDecodedAgain`, builds its own `GameState` and `SoundServices` around `esquivar.wav`. It cycles once, rewrites the file with a constant 2500 at a different length, cycles again, and expects the last mixed sample to be 2500. Most of that is setup the first test already has, and its first cycle proves nothing the first test doesn't.

So I'll move the rewrite step to the end of the first test instead of keeping two fixtures. After the cache-hit check, I rewrite `motor.wav` with `kRate / 2 + 1` frames of constant 2500. That makes the size on disk differ from the first write, so a cache that checks file size will see the change. That's probably more reliable than depending on modification-time resolution, since both writes land inside one short test. I then take `framesMixed()` as `third`, cycle, mix 0.1 seconds from `third + kSlack`, assert the result is not empty and expect its last sample to be 2500. The new file lasts half a second, so the window should fall inside it. The test name gets longer to cover all three cycles.

I'll deliberately not assert the cache entry count after the rewrite. Whether the old entry is replaced or a second one is added is an implementation detail. What matters is that the stale ramp is not what plays. The order matters too: the earlier `entries() == 1` check has to run before the rewrite, so it still pins that an unchanged file is served from the cache.

With that, the standalone rewrite test goes. Its behaviour is covered by the merged test on a different file name, and nothing else in this file uses it. The test should pin three things in one flow: an unchanged file is reused, a restart is audible, and a changed file is reread.